The ride-task detail page still shows only a grey placeholder labelled "骑行路线" where the route map belongs. Couriers see no map, no drawn route between the points, no route pins, and no "刷新" button to search the route again. The page should show a real map in that spot, start the route searches when it is built, and let the courier refresh them. A route that finishes while the page is covered, for example by the photo picker, should already be on the map when the courier comes back. Clearing the photos should also reset the route pins.

Today `setRouteMap` creates `routeMapHolder` with its background colour, puts a `Label` reading "骑行路线" across it, and stores that label in `routeMapView`, which is a plain `QWidget*`. Then it places the fold arrow `imageUpAndDown`. Nothing builds a map or starts a search. `viewWillAppear` (besides calling `showPickedPhoto`) and `viewWillDisappear` only carry comments about wiring the map's delegates, and `imageClear` has a comment saying the route drawing's pin flags should be cleared. No code does any of this, so the map part of the page is missing.

The map work is large: the map view, its "刷新" button, two route searchers, the first search, annotation views for the route, fitting the map to a polyline, and bundle paths for pin images. The controller already hands card folding to `NowWorkCardFolding`. I follow the same pattern and put the map in its own `NowWorkRouteMap`, built from the holder, `table_` and the page. The other option is to write all of it inline in the controller, which would make the controller much bigger. I keep the controller's own operations (`buttonClick`, `setLujingGuiHHua`, `setLujingGuiHHua1`, `getRouteAnnotationView`, `getMyBundlePath1`, `mapViewFitPolyLine`) as thin forwarders, so anything that calls them on the page keeps working. The reason for the numbered names is unclear, so I leave them as they are. `setRouteMap` still builds the holder and the arrow. After that it creates the route map, calls `build()`, and copies `routeMapView`, `routesearch` and `routesearch1` back into the controller. That means `routeMapView` changes type to `platform::map::MapView*`, and the two searcher pointers are added to the header next to it.

The lifecycle needs a decision. The earlier comment said the map and its searchers lose their delegate when the page disappears. That loses any route that finishes while the page is covered, and the photo picker covers the page exactly when a search may be running. So `viewWillDisappear` does nothing with the delegates. `viewWillAppear` calls `connectDelegates()` again, which is harmless if they are still set, though I need to confirm it does not add a second connection. It also calls `NowWorkRouteMap::clearFlags()` so the drawing starts fresh. `imageClear` calls `clearPinFlags()`. Both are static, probably because the flags are shared drawing state and not tied to one map instance. That also means they work before the map exists.

Edge cases: `viewWillAppear`, the "刷新" forwarder and the others can run before `setRouteMap` or without it. So every forwarder but `getMyBundlePath1` checks `routeMap_`, and `getRouteAnnotationView` returns nullptr when there is no map. `getMyBundlePath1` is static and needs no instance. The map sits inside the table's scrolling content, so dragging on it would also scroll the table. `TableView` therefore gets `setScrollEnabled`. While scrolling is off, wheel events are accepted without moving the content, and `touchMoved` returns early unless a drag has already started. The route map probably turns this on and off around map gestures. A drag that was already running when scrolling is turned off still finishes normally, and taps still select rows.

Other work: the header needs forward declarations for `NowWorkRouteMap`, `RouteAnnotation` and the `platform::map` types. It also needs the `routeMap_` member and a `routeMap()` accessor for code that reaches the map through the page. The implementation file includes the new header.

A test should check the following. After `setRouteMap`, `routeMapView` is a real map inside `routeMapHolder` and the placeholder label is gone, and both searchers are set. The forwarders do nothing, and return nullptr where they return a value, before the map is built. Disappearing and then appearing leaves the page as the delegate, so a route result delivered while the page is covered gets drawn. Appearing clears the flags, and `imageClear` clears the pin flags. For `TableView`, with scrolling disabled a wheel event leaves the offset unchanged, and a new touch drag does not scroll.